The test fixture encoder can only put a one-frame 16x16 video track ahead of the audio as raw planar YUV, which suits Matroska but not containers like MP4, where real files carry coded video. I want to be able to ask for that video track to be coded by a named FFmpeg encoder, such as "mpeg4", through the encode spec, with raw staying the default. It matters because the stem demuxer now restricts which decoders may run while probing. Tests need realistic stems with a coded video track to show that the track's decoder never reads the stem's bytes.

Today `add_video_track` fills the stream's codec parameters by hand: rawvideo, YUV420P, 16 by 16, an I420 tag, with a time base of 1/25. `write_video_frame` then builds one packet of 16·16·3/2 bytes set to 0x80, marks it as a keyframe with pts and dts of zero and writes it straight to the muxer. No codec context is involved. That works for Matroska, which stores raw video. But it can never produce a track that makes FFmpeg's probing open a real video decoder. That is the case the demuxer's new codec whitelist is meant to guard against.

I'll let the spec name a video encoder, defaulting to "rawvideo" so every existing fixture keeps its current bytes. `encode` passes `spec.video_codec` into `add_video_track`. The raw branch stays as it is, apart from naming the 16 and the 25 as constants. For anything else I look up the encoder by name and open a codec context at the same size, pixel format and time base. Then I copy its parameters onto the stream. I could instead check in a prebuilt MP4 with an MPEG-4 video track. But the fixtures are generated from a `Signal` and an `EncodeSpec`, and a binary blob would break that pattern and drift from the audio it should match. Reusing the existing `Encoder`, which already owns an audio `codec_` context, keeps things uniform. I add a second `CodecContextPtr`, `video_codec_`, and leave it null for raw, so "is it coded?" is a single null check.

A few details matter for correctness. The output format may want global headers; MP4 probably does. In that case `AV_CODEC_FLAG_GLOBAL_HEADER` has to be set before `avcodec_open2`, so the extradata ends up in the codec parameters. Because of this, the parameters must be copied from the context after opening, not before. If the FFmpeg build lacks the encoder, I throw a `FixtureError` that names it rather than crashing on a null codec.

For the coded frame I allocate an `AVFrame` in the context's pixel format and fill each plane with 0x80, so it is the same mid-grey as the raw packet. The luma plane has 16 rows and the two chroma planes 8. I clear `linesize` times rows, which covers any padding FFmpeg adds to a line, and stays inside the buffer `av_frame_get_buffer` allocated. Encoders may hold frames back, so after sending the single frame I send a null frame to flush. Then I drain packets until `AVERROR_EOF`, and treat any other negative result as an error. Each packet is rescaled from the codec's time base to the stream's, because the muxer may change the stream's time base when it writes the header. Then it gets the video stream index and goes through interleaved writing, as the raw path does.

Beyond this file, `EncodeSpec` gains the `video_codec` field, and its comment changes to say the track is raw or coded. On the demuxer side, `StemDemuxer::open` sets `codec_whitelist` from `stem_decoder_whitelist()`, and a failed allocation of either whitelist counts as out of memory. Whoever calls `write_video_frame` probably needs no change, but I still need to check that it runs after the header is written.

Tests should build an MP4 stem with an "mpeg4" video track first and an AAC audio track. They should check that the demuxer opens it, picks the audio stream and decodes it as before. A test should also pin down that probing never runs the MPEG-4 decoder, so a stem whose only problem is the video track still opens. The existing Matroska raw-video fixture should keep passing unchanged, which confirms the default path is untouched.